The store tests each repeat the same boilerplate. They set up a temporary data folder, point the data paths at it, create the data files, and decode UTF-16 report files by hand. In the templates window tests this shows up as a private QTemporaryDir, a Set_Data_Paths call, and an inline QFile plus QStringDecoder block in the HTML export test. The templates window tests should use the shared store-test setup and report reader that the other store tests now share, so the copies cannot drift apart. Small overlapping tests should also be folded together where one scenario covers both.

Right now the TemplatesWindow fixture derives directly from ::testing::Test. It owns a QTemporaryDir dir_. Its SetUp asserts that dir_ is valid, calls tesk::Set_Data_Paths(dir_.path()) and then Check_Path_And_Create_Files(). Only after that does it write the three starting templates and call window_.Load(). The ExportAsHtml test opens the exported file itself and decodes it with a UTF-16 QStringDecoder before comparing it to Templates_Report. The sent items, exclusion wizard and templates store tests each carry their own copy of this setup, and the sent items one even has a decodeReport helper.

I'm moving the templates window fixture onto tesk::stores::test::DataFolderTest from store_test.h. SetUp calls DataFolderTest::SetUp() first, then writes the templates and loads the window as before. The fixture's own dir_ goes away, but the tests still call dir_.filePath, so the shared base has to provide a dir_ that this subclass can reach. I'll confirm that when I look at the header. The inline decoding becomes tesk::stores::test::readReport(view_.exported). That keeps the assertions against Templates_Report and the check for "See&nbsp;you<br>at&nbsp;9" exactly as they are, so the test still pins the HTML content and not just that a file exists.

Pulling the shared pieces into one header beats adding yet another local helper. The sent items file already has its own decodeReport, and repeating that in every store test is exactly the drift I'm trying to stop. Once store_test.h is included, the gtest, QFile, QStringDecoder and QTemporaryDir includes and data_paths.h can go from this file, provided the header pulls in what the tests need. I'm also dropping the scripted_dialogs include. The fixture still uses ScriptedDialogs, so I have to check that store_test.h brings that in too, or the build breaks.

UpdateNeedsExactlyOneNonBlankRow and EditorAddsAndUpdatesWithoutDuplicates use the same fixture state, so I'm putting the selection checks at the start of the editor test. Order matters there. The "select one" notice comes first, with no rows selected. Then rows {0, 2} give "Please select only one record to update.", and editorRow must still be -2, meaning no editor opened. Only after that does AddNew_Btn run. Because nothing has been opened or changed at that point, the later expectations about the title, the duplicates and the updated "See you at 10" line still hold.

The other store test files change the same way: sent items, the exclusion wizard, and the templates store parsing. In the wizard I'll also use the base's write helper for the import file. Every test should behave the same afterwards. The one thing the combined test must still pin is that a wrong selection opens no editor before the add-and-update flow runs.